The journal does not record who made a change. Users log in through the password dialog, and automated runs such as snapshot mode log in as the administrator. In both cases the journal should name that user, and say whether they are the administrator, for every entry written afterwards. The journal window should also be available as a snapshot from the sample folder, so it can be checked visually.

Today logIn in this file looks up the administrator's key, sets the user on TMenu_principale and enables menu entries, but the journal is never told who is acting. I am adding a per-connection JournalSession and calling setUser(administratorName(), true) right after main.setUser, so that snapshot and automated runs attribute their writes the same way interactive ones do. The interactive path in TPassw::succeed gets the same treatment. There the user is set before the main window check, so that a login with no main window still names the user. I am keying the session on data.connection() rather than on the main window because journal writes happen at the data layer, and the window may not exist.

runSnapshotMode also has to register the journal window, so I am adding registerJournalSnapshots next to the order snapshots. A test should show that after logIn, entries carry the administrator's name with the administrator flag set. It should also show that the journal snapshot renders from the sample folder.